The main window publishes most of its widgets, menu actions and internal state as public members: the status bar, the tabs, the lookup lists, every menu QAction, the Inet control, and flags such as the unknown-manufacturer marker. Helpers and tests read and write those members directly, so the window's insides cannot change without breaking code elsewhere. I want these kept private. Helpers should be handed only what they need, and tests should reach controls through a shared way of finding them by name. The disc-lookup tests should then check the same behaviour without touching the window's fields.

Today the disc-lookup tests depend on public MainMenu members. They trigger and check mnuCDLookup, enable and trigger mnuImport, trigger mnuDiscIDs and mnuDiscID, read StatusBar1->panelText(1), and check the public bool mUnknownManufacturer after a lookup that found the label. MainMenuLookup does the same from the production side. It connects window.mnuImport, mnuDiscIDs and mnuDiscID in its constructor, reads mnuCDLookup for autoLookup(), dereferences Inet1, sets mUnknownManufacturer, and enables mnuImport. Because of these uses, none of those members can be made private.

To make them private, each user needs another way in. For MainMenuLookup, the two actions it actually uses, the auto-lookup toggle and Import, are passed to its constructor and stored. The Inet is reached through an inet() accessor. The three menu connections leave the lookup object, because wiring the window's own menu items to the window's own slots is the window's job. The unknown-manufacturer flag moves onto the CD page as setUnknownManufacturer() and unknownManufacturer(), next to the label field it describes. One alternative is a public getter for every action. That would keep the same coupling under a different name, so I am not doing it.

For the tests, I am not adding accessors whose only caller is a test. A shared test header, windowcontrols.h, finds controls by object name: MainAction(window, "mnuCDLookup"), StatusText(window), PageTabs, and NamedChild<QListWidget>. This only works if the window gives its actions and widgets object names that match those strings. That still needs a check where the window builds its menus. The editing tests already had their own statusText helper, and it can go in favour of the shared one. Each lookup in the header should fail loudly when the name is missing, so that a renamed action produces a clear failure and not a null dereference.

Some edge cases need attention. In switchedOffLookupOffersNothing the test turns the lookup off, expects no offer, and then turns it back on, because later tests rely on it being checked. That restore has to keep working through the named lookup. In modifyOffersTheLookup the action is unchecked with setChecked(false) and never re-checked. It behaved that way before, and I am keeping it unchanged. The import test relies on mnuImport being connected to mnuImport_Click. Once that connection leaves MainMenuLookup, the window must make it, or the shownModal count of two frmImportTracks fails. The same holds for the two disc-ID items and frmImportDiscID.

Other code also has to change. MainMenu's header loses the public block, including the player entry points and mCDNumber/mUPCCode. albumNumber() and albumUPCCode() overrides, coverPictureName() and player() replace them. Every other caller of the old members in the program and the tests needs updating, and the tidied include order in this file comes along with that work.

The tests should pin down behaviour, not layout. A lookup that finds the label must leave unknownManufacturer() false on the CD page. A repeat UPC must show "012345678905 has been previously cataloged!" in the status text. Toggling the CD lookup action must flip its checked state, and with it off no message boxes or cross-references should appear. The Import button and menu item must still open frmImportTracks twice between them, and the two disc-ID menu items must open frmImportDiscID twice, which proves the window rewired them correctly.